The two front-end libraries, the wizard window's and the terminal's, are tested apart, in different files and with different habits. The window's test only checks that a broken library stops the wizard with its reason and leaves the object alone. It never checks that `lumora build` ignores a broken window library, though the terminal's test checks that for its own library. I want one test that holds both libraries to the same promise: a broken one stops only a run that shows the wizard, names the file in its reason, leaves the object untouched, and never troubles `lumora build`.

Today the window-library test copies `lumora`, `libBVLumora.so` and `lumora.ini` into a temp dir with `std::filesystem::copy`. It writes junk into `libBVLumoraQt.so` and runs `wizard` with `QT_QPA_PLATFORM=xcb`. It then expects exit 2, the message "cannot load the wizard window's library: " followed by the path, and `o.json` unchanged. The terminal suite has its own `TerminalLibrary` test that does much the same with `Shell("cp ...")`, `--ui terminal`, and the message "cannot load the wizard's terminal library: ". That test also runs `lumora build o.json ODBC` first and expects exit 0. So the two libraries are held to different promises, and only the terminal's is checked for staying out of `build`.

Since the only differences are the library file, the extra `--ui` arguments and the message prefix, I'll fold both into one table-driven test here. Each row gives the file to break, the ui arguments to append, and the expected prefix. I prefer a table over two near-copies because a third front end, or a change to the shared promise, then touches one place. I'll keep the filesystem copy rather than shelling out to `cp`.

Each case needs its own `TempDir`. If a broken Qt library were left beside the terminal case, the two runs could interfere and blur which failure is being tested. The scoped `QT_QPA_PLATFORM` can wrap the whole loop: it only matters for the window case, and it makes that case take a display as present. The `o.json` comparison comes after both the `build` run and the wizard run. So it also pins that `build` leaves the object alone, as the terminal test already assumed. The wizard arguments are built as a vector with the ui arguments appended at the end, so the terminal case keeps `--registry none` and `--component-dir`.

The terminal suite must lose its `TerminalLibrary` test so the check lives in one place. The test should pin, per library: `build` exits 0, the wizard exits 2, stderr holds the prefix joined to the full path of the broken file, and `o.json` still reads exactly `{"properties": {}}` with its newline.